The map panel can't zoom or scroll today, and markers can only be moved with the mouse. Users want wheel and key zoom and panning. They also want to move the selected marker with the arrow keys. A drag and a key move must work on image pixels and behave the same way, whatever the zoom.

The drag tracker in MarkerDrag currently treats the pointer position as the image position. It hit-tests with it and centres the dragged marker on it in overImage and overDraggedMarker. Once the panel zooms and scrolls, that breaks. The tracker has to hold the current MapView, and overImage and overDraggedMarker must convert the screen point with m_view.toImage before applying the rules. The hit test itself also takes the view, so markerAt and the drop target agree on what is under the pointer. I keep a copy of the view that the panel pushes in through setView. Having the tracker reach into the panel instead would tie MarkerDrag to the widget.

For arrow keys I add nudge(index, delta) in image pixels. It should produce the same DragStep a drop on the marker itself would: the location follows the centre, and a shown position button moves along. That way the panel reuses the drag signals.

A nudge is ignored during a gesture, for a missing index, or for a hidden marker. Tests should cover those cases. They should also check that a nudge at zoom 2 still moves the marker by exactly delta image pixels, and that a drag at a non-unit zoom lands under the pointer.